The list of visible top-level windows is built from several separate X queries. If a program hides one window and shows another partway through, the list can mix the old and new states. The list should reflect one consistent moment on the display.

Today Viewable queries the tree under the root window, then asks about each child in turn, including its name and geometry, and frees the children array at the end. Each of those queries is a separate round trip. Between them, other clients can map or unmap windows, so a single snapshot can count a window that is already gone, or miss its replacement. I want the whole walk to happen while the server ignores other clients, which is what XGrabServer does. I keep the grab short and release it in the wrapper.

I move the existing body into a private ViewableWhileHeld, unchanged. The public Viewable grabs the server, calls that helper, ungrabs, and flushes so the release actually reaches the server. Splitting it this way keeps every early return inside the helper from leaving the server grabbed. RequestClose stays public, so it moves above the private label. XInternAtom calls inside Name still work while the grab is held, since a grab only blocks other clients, not this one. Callers probably need a check that nothing else calls ViewableWhileHeld without the grab. A test should map and unmap windows from a second client during enumeration and confirm each result matches one state.